Shared test helpers sit inside feature folders. The network helper for tests lives under the robust tests, and the sales-per-hour gadget helper lives under the sales-per-hour tests, yet other suites include them from there. That makes the test tree hard to navigate and couples unrelated suites. Move such helpers to a common support location and update every include. Also, the sales-per-hour CSV tests repeat the same block of steps for each output case in two separate tests. Each case should be checked in one place so both tests stay consistent.

The CSV test file includes the network test helper from the robust tests folder. That helper is moving to a shared support folder along with the gadget, update and program helpers, so the include has to point at the new path. I'll keep the include block sorted, which puts the new line after the sales_per_hour test headers. Other suites that include the same helpers need the same path change, so I should grep for "tests/robust/rede_teste.h" and the old gadget header path to make sure none remain. The build files probably also need to follow the move, and that needs a look.

In this file, both ImprimeATabela's parameterized test and VendasPorHoraCsv.DetalhadoComVendasTicketEReferencia loop over CasoSaida entries. For each one they write the ini section for the database with EscreverIniBanco, run the command, and then assert three things: exit code 0, stdout equal to the expected CSV, and empty stderr. I'll pull that block into one free function, ExecutarCaso. It takes the Comando, the AcessoBanco and the case, and returns the Resultado, because the first test still uses it. That test rebuilds the table the way the gadget does and compares the two. The second test can ignore the return value.

I'm using EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a function that returns a value doesn't compile cleanly, and non-fatal checks keep the current behavior where one bad case doesn't hide the others. The SCOPED_TRACE stays at each call site so a failure still names the case. The helper's comment should state that it checks the command printed the table and nothing else. No new test is needed. What has to stay pinned is that every case still checks the exit code, exact CSV output and an empty error stream, with stderr attached to the exit-code and error-stream failure messages.